The console input tests share one process, and reading from stdin leaves state behind: stdin's buffer and end-of-file flag, whether the last answer was a quit, whether a line was invalid, and what is left of a line that was too long. Whether a test passes can therefore depend on which tests ran before it and what they fed in. Each test of the number prompts and of line reading should start from fresh input and console state, and should pass or fail the same way alone, in any order, or under a filter.

Every test here calls FeedStdin and then reads through inputNumber32, inputNumber64 or readConsoleLine in the test process itself. What reading leaves behind stays for whatever runs next: the stdin buffer, its end-of-file flag, and the state the console layer keeps, which consoleAnswerQuit and consoleLineInvalid report. The comment in LongLineRestIsDropped makes the point: when piped, the input ends with the long line, so the "7" after it is never read. Input that has reached its end, or a remainder the code decided to drop, can still affect the next test that feeds stdin, and a parameterized suite runs many such cases one after another.

The fix I want is to run the body of each affected test in a child process, through a helper InOwnProcess that takes a lambda. The child starts with the parent's state as it was before the test, does its reading, and then exits, so nothing it consumed or flagged reaches the next test. The helper still has to be written. It needs to fork, run the lambda in the child, report any gtest failure from the child back to the parent (most likely through the exit status), and fail the parent test if the child crashes or exits oddly. Captured stdout has to work inside the child, because most of these bodies call CaptureStdout and GetCapturedStdout.

I could add a reset hook to the console code instead, to clear the quit and invalid flags and the leftover-line state. But that puts a function in the product that only tests use, and it would not reset the stdio stream's buffer or end-of-file flag unless FeedStdin already handles those fully, which I still need to check. gtest death tests also start a child, but they are built around checking how the child exits, and EXPECT failures inside them are not passed on in the usual way. A small helper that forks and forwards failures is clearer.

The bodies only need wrapping. In the TEST_P bodies the lambdas capture nothing, because GetParam is a static member of the parameter interface and can be called from a lambda. ASSERT_TRUE inside a lambda only returns from the lambda, which is what should happen in the child. In InputNumber64's loop each case runs in its own child, capturing c by reference, and the child has its own copy of that memory. The repeat check after that loop still feeds stdin in the parent. It is left alone for now, but it could later be affected by whatever the parent's earlier tests did, so it needs a look.

Other tests that read stdin, such as DestinationGetsTheLine and EndOfInputIsReported, also need a look to decide whether they should be isolated the same way. EndOfInputIsReported in particular probably sets exactly the end-of-input state that leaks. Forking per case costs some time, but the input is small.

For tests, the existing expectations already pin down the behaviour: return codes, the value left in out (0xDEADBEEF or 7 when nothing was accepted), prompt counts, the quit flag, and the zeroed buffer after an invalid line. What the helper itself must guarantee is that a failing EXPECT in the child fails the test in the parent, and a child that crashes fails too. A deliberately failing child case would show this, and so would running the suite shuffled or one test at a time and getting the same results.